In the record editor's display pane there is a problem when the user picks a different format from the format list while a request from another window is still running. The display cannot be reformatted at that point, so it keeps showing the old format. The list, however, stays on the newly picked name. The list then names a format the display is not in, and a later refresh still does not use it. The list should always name the format actually in use. Once the request is over, picking the format again should apply it.

Today FormatComboBoxChange returns at once when IsRequestInProgressMy() is true. The combo box has already moved to the new item by then, and WsState().CurrentFormat is not updated because that line is never reached. So the list and the state disagree. The next refresh formats with CurrentFormat, so the display keeps the old format while the list shows the new one, and nothing reconciles them. The fix is to put the list back on the entry for CurrentFormat before returning. I would rather do that than remember the pick and apply it after the request ends. A pending format needs its own trigger and state, and the user can simply choose it again.

Finding the entry for a format name is already done in showDisplay. It takes the last item for an empty name or "*", and otherwise the first item before the last whose DisplayFormatName matches. I'll pull that into a helper shared by both places. It returns -1 when the name is missing, so showDisplay keeps inserting the unknown name at position 0. In the busy path I only reset the list when an entry exists and otherwise leave it alone, since inserting items in the middle of a blocked request seems wrong. Setting the index would fire the change handler again, so I wrap the call in a QSignalBlocker. That avoids recursion and any second check of the request state.

The test has to open the editor on DRTF and start another request against a slow peer. During that request it presses Right on the format list, and it should confirm the request really was running around the key press. Afterwards the list text, CurrentFormat, the HTML/RTF flag and the display text must all equal their values from before. A forced refresh must not change them either. Pressing Right again after the request should then switch the format.